On Windows, the text for a system error code is fetched in the ANSI code page and then handled as if it were UTF-8. On a machine whose system language is not English, such as a Chinese one, error reports that include this text come out garbled. On top of that, the UTF-8 ⇄ UTF-16 conversion is written more than once, in slightly different forms, in separate files. I want one shared way to convert between UTF-8 and UTF-16 and to get a Windows error's text as proper UTF-8, so every part of the Windows layer reports errors readably and the same way.

Today this file keeps `Narrow` and `Widen` in an anonymous namespace. `Narrow` takes a raw `const wchar_t*` and an `int` length. `Widen` takes a `const std::string&`. Other parts of the Windows layer can't reach them. The error-stop code has its own copy of `Widen`, and the network code has its own `SystemMessage` built on `FormatMessageA`. That function copies the returned bytes straight into a `std::string`. Those bytes are in the active ANSI code page, not UTF-8, so a localized system message is garbled everywhere else in the program, which assumes UTF-8.

The fix for the message text is to ask for the wide form with `FormatMessageW` and convert it through the same `Narrow` used for arguments, host and user names. I won't keep `FormatMessageA` and convert from CP_ACP afterwards. That adds a second conversion path, and it still depends on which code page happens to be active. With `SystemMessage` living next to `Narrow`, there is one place that knows how Windows text becomes UTF-8.

To share these helpers, I'm moving `Narrow`, `Widen` and `SystemMessage` out of the anonymous namespace into `tarvex::utils` and declaring them in the header under `_WIN32`. The signatures change to `std::wstring_view` and `std::string_view`, so callers with a buffer and a count, or a whole string, can pass either without building a temporary. `SystemMessage` takes `unsigned long` rather than `DWORD`, so the header doesn't need `windows.h`; on Windows the two types are the same. The anonymous namespace now opens after these three functions, and the console-buffering helpers that follow stay internal. Each call site in this file becomes a `std::wstring_view` over the same buffer and count it used before.

Several cases need care. `FormatMessageW` reports its length in wide characters, without the terminator, so the view is `(text, n)`. When it fails, or returns no buffer, the result falls back to "error " followed by the code. `LocalFree` runs whenever `text` is non-null. Trailing `\r` and `\n` are trimmed after narrowing, as the old function did. `Narrow` casts the view's size to `int` for the Win32 call. An empty view gives zero and so an empty string, which the `n > 0` guards already handle. The counts at each call site stay as they were. `GetUserNameW` counts the terminator, so that call still uses `n - 1`. `GetComputerNameW` and `GetTempPathW` don't count it, so they use `n`. `USERDOMAIN` uses `dn` and keeps the `dn < 256` check.

Other files also need changes. The network file drops its private `SystemMessage` and uses the shared one, so every caller there now gets UTF-8. The error-stop file drops its duplicate `Widen` and its own console writer and calls `PrintLine` from the console header. That probably relies on the shared `Widen` underneath, which I still need to confirm there. I also need to check that nothing else defines a `Narrow` or `Widen` in `tarvex::utils` that would now collide, and that the header includes `<string_view>`.

Tests should pin down a few things on Windows. A round trip through `Widen` and `Narrow` should preserve non-ASCII text, for example Chinese characters. Empty input should give empty output both ways. `SystemMessage` on a well-known code should return non-empty text with no trailing CR or LF. A code the system has no text for should return "error " followed by that number.